Step-mode output is slower than it needs to be. Each conditioned zone's energy, sensible and latent values are written into the daily store again for every zone processed in a step, although they are the same for the whole step. I want this repeated work gone, with output that stays exactly the same, because long runs with many zones pay for it.

At present stepMode stores each zone temperature in its own column on every call. After storing the zone temperature, outside the block that records the outdoor temperature in column 1, it loops over all s.sysa.ncond conditioned zones and copies s.en1.eh, ecs and ecl into the kEnergyColumn, kSensibleColumn and kLatentColumn slots. Because that loop runs for every zone, each step rewrites the same ncond values once per zone, so the cost grows with zones times conditioned zones. The plant books these energies before any zone is written, and as far as I can tell nothing changes them while the zones are written. Writing them once per step, in the block that handles the first zone and the outdoor column, gives the same values. I will say why in a comment there.

I need to confirm two things. First, that no code between the zone calls in one step changes s.en1. Second, that the once-per-step block really runs every step, since a step that skips it would leave its energy columns unwritten. A test should compare the full daystore contents, energy columns included, before and after the change on a case with several zones and several conditioned zones.